The block writer's tests treat the read chunk and the compression block as the same size. Now that a block can span several chunks, the tests check the wrong boundary for when output must match a plain single zlib stream, and they bound the per-block overhead by chunk count. They should follow the real block size. Separately, the block CPU timing tool should be able to run without dictionaries, to show what they cost.

In WritesOneZlibStreamPerSource, the progress table records what is left before each read, capped at CHUNK_SIZE. That stays right, because reads still happen a chunk at a time, and the comment should say "chunk" rather than "block". The stream check is what is wrong. It expects byte equality with OneStream only when size <= CHUNK_SIZE, and it bounds the overhead by 32 * (size / CHUNK_SIZE). Both belong to blocks, so I switch them to kBlockSize. Otherwise a source bigger than a chunk but within one block, which really is one plain stream, falls into the looser branch, and the overhead bound counts headers that are never written. I also add sizes of 2 * CHUNK_SIZE and 2 * CHUNK_SIZE + 1, so the progress table covers the step around two full chunks and, probably, a block boundary there too.

The dictionary-lifetime test builds a source longer than kBlocksInFlight + 6 chunks. What it needs is enough whole blocks to keep more than kBlocksInFlight in flight, so I size it as kBlocksInFlight + 3 blocks. In block_cpu I accept an optional --no-dictionary third argument. With it, dictionary is set to 0 instead of kDictionarySize after each block, which times blocks without dictionaries for comparison. Anything else in the usage line is still rejected.